Opening a very large document still needs memory for the whole XML text twice over. Handing the text to the event parser only moves the copy: the parser keeps its own full copy while the tree is built. Above about a gigabyte, the text is not released at all. Peak memory is therefore the full document plus the tree built from it. We want the parse to give back the memory of text it has already read as it goes, so a large document is never held whole beside its tree. Small documents must not get slower.

Today `parseOwned` takes the document as a `std::string`. Anything empty or larger than `kChunkBytes` goes to plain `parse`, which keeps the caller's string alive for the whole parse. For everything else it finds the first crowded start tag and asks expat for a buffer as long as the document up to that point. It copies the text in, swaps the string away, and runs a single `XML_ParseBuffer`. The caller's copy is gone before the first event, but expat now holds an identical copy until the end. Peak memory is still one full document plus the tree the handler builds, and for the largest documents it is two documents.

I want to feed the document in pieces and give back the caller's memory behind each piece. I'll replace `parseOwned` with `parseConsuming(std::span<char>, handler)`. The caller gives up the bytes: once a piece has been copied into expat's buffer, the whole pages before the piece's end get `madvise(MADV_DONTNEED)`. A small `PageRelease` helper tracks the page boundary already released. It rounds the start up and each end down to the page size, so a partly used page is only released once the parse has read past it.

Feeding in pieces has costs. Expat counts lines and columns through every piece except the last, which costs about a tenth of the parse. So a document up to 16 MiB still goes in as one piece; below that, the memory saved is not worth the time. Larger documents start at the existing `kFirstPieceBytes`. A second cost is that a piece ending inside one long token, such as a picture's huge start tag, makes expat rescan that token from its start on every piece. I'll count events in the `Session` (start, end and characters). When a piece produces no new event, the next piece doubles, capped at `kChunkBytes` so the size still fits expat's `int`. Otherwise it drops back to the first piece size. The rescans then add up to about twice the token. The cap also removes the old separate path for documents above `kChunkBytes`.

Some edge cases need care. For an empty document, or a crowded tag at offset zero, the length is 0. The loop then makes one `XML_Parse` call of length 0 and passes final only when the document has no crowded tag. Without a crowded tag the last piece is final; with one, parsing stops before the tag without finishing, as before. The loop must return as soon as expat fails, the handler stops the session, or the last piece is in. A piece must be copied into expat before its pages are released, never after. Released pages read as zeros, so the header must say the caller may only free the buffer afterwards.

Elsewhere, `parseOwnedXMLTree` becomes `parseConsumedXMLTree(std::span<char>)`. It tells `XMLTreeBuilder` that the document is valid UTF-8, so the builder can skip the UTF-8 check on CDATA. Callers of the old function need a look: they must pass a mutable buffer that they have already checked as UTF-8, and must not read it again after the parse. The tree's own destructor and the plain-text writer are changing at the same time to keep peak memory down, but they are separate from this.

Tests should check that a document over 16 MiB produces the same events through `parseConsuming` as through `parse`. This includes a case where a single start tag spans many first-size pieces, to exercise the doubling. They should also check that a handler stopping mid-document gives `stopped`, and that a crowded start tag and empty input end as before. A further test should confirm that released pages of the caller's buffer read as zero afterwards, while the tail still holds its bytes.